Reports from zerka2ctl's host lookup and monitoring check are mixed encodings. A host name typed with non-ASCII characters comes out as raw Latin-1 bytes inside messages that should be UTF-8. An IPv6 address given as host gives a confusing "unknown host" error and should instead be reported clearly as unsupported, since the server protocol only carries IPv4.

Today ServerAddress keeps Host as given and describes it as Latin-1. ServerAddress::At pastes those bytes straight into "host:port: text". HostLookupResult::FailureText is Latin-1 too, with the host glued into German literals. The monitoring check now writes UTF-8 lines and details, so the failure text has to be UTF-8 as well. Host stays the bytes the resolver gets, because converting it would change what gets resolved. For display I add ShownHost, which converts the typed argument to UTF-8; probably ArgumentUtf8 from ConsoleText does that. I also split At into two forms. At converts one of the system's Latin-1 texts, and AtUtf8 takes zerka2ctl's own UTF-8 text. This keeps callers from double-encoding.

For IPv6 I add LookupFailure::Unsupported instead of reusing NotFound. Callers can then map it on purpose, and LookupFailureCheck treats it as UNKNOWN, a configuration error. The literal test must accept brackets and a zone suffix. It must require at least two colons, so "host:port"-like slips are not caught. Tests should cover bracketed and zoned IPv6 literals, a Latin-1 host in UTF-8 output, and the Unsupported mapping. Other users of FailureText or At still need a look.